A few network problems need fixing together.

If the variable naming an extra certificate-authority file points at a FIFO, a Save hangs. If it points at /dev/zero, the app ends. A very large file is read whole. The file is read on the thread that sends the request, which can be the main thread, and a bad file draws the same warning on every request.

Only bookings go on a connection of their own. Other writes can go on a kept connection, and the transport can send them again after a drop: a DELETE sent twice comes back 404.

Finally, when a write is known to be coming, its connection should be opened early so the handshake is already done when the write goes out.

Today `SessionConfiguration::environmentAuthorities` opens the named file with `QFile::open` and `readAll`. It opens blocking, so a FIFO with no writer waits for ever. It never checks the file's type, so a device like /dev/zero is read without end, and it has no size limit. Its own comment says every request asks, on the thread that sends it, the main thread's Save among them. Each failed open logs a `qWarning`, so a bad path is reported once per request. The cache check on device, inode, size and mtime only helps a file that opens and reads cleanly.

I want this file handled the way the snapshot files are. I'll open it with `::open` using `O_NONBLOCK`, then `fstat` it and refuse anything that is not `S_ISREG` or is larger than a bound. I'll read it in chunks that never go past the bound, in case the file grows after the stat. Any refusal returns an empty list, so requests carry on without the extra authorities.

Refusals go through one helper that remembers the last path-and-reason it reported, under the process mutex, and stays quiet while that pair is unchanged. That gives "said once" without muting a new path or a new reason. A lighter fix, such as a plain `QFile` with a size check, would not do: opening a FIFO blocks before any check can run. I still need to look at where the session calls this. Taking it off the main thread is part of the goal, and the session side probably has to change for that, not just this function.

In the test I build three cases: a real FIFO made with `mkfifo`, /dev/zero, and a sparse 600 MB file made by `resize`. For each, I point the variable at it and send two requests to a loopback server. Both requests must succeed within 5 seconds. Exactly one captured warning may mention the path, and no warning may come from `qApp->thread()`. That check needs the `QCoreApplication` include. A restore guard puts the previous message handler back and unsets the variable even if an assertion fails.

For writes, a DELETE sent twice shows that retry-on-drop is wrong for anything that is not GET or HEAD. The booking rule, a connection of its own and never re-sent, should cover every such method. The test runs DELETE, PUT and PATCH against a server that takes the request and never answers. Each must fail, must not be marked `neverSent`, must reach the server exactly once, and must come from a different peer port than the earlier GET.

Opening ahead is new. Given a URL, the session opens one connection for the next write only. The test covers both HTTPS and HTTP. After the connection opened ahead is accepted and its handshake has had time to finish, the first write must leave the accepted-connection count at one, and the second write must raise it to two. On HTTP, a connection opened ahead and never used must close within seconds, like an idle one. The answer on such a connection has to be read like any other. A second test therefore covers a Content-Length body, a chunked body with an extension and trailers, a body ended by Connection: close, and a 204 with no body. Each must arrive intact, with the request body received once.